When a peer accepts REST but then refuses RETR, the download worker has already opened the local file and truncated it at the restart offset. Each refused attempt cuts the partial file short. A refused first attempt also leaves an empty file behind. A server that sends more bytes than the song's size gets them all written, and the entry can still end as complete. A refused RETR should leave the partial file exactly as it was, and should not create a file when none existed. Extra bytes past the expected size should be dropped and the request reported as an error, so resume stays correct.

Right now afterRest sets offset_ and calls openLocalFile before it sends RETR. openLocalFile opens the file, takes a non-blocking exclusive flock, ftruncates to offset_ and seeks there, all in one go. So the file is created, or cut to the REST offset, before the server has said anything about RETR. If the answer is 500 or 501, the torn tail of the partial file is already gone. If nothing existed before, a file now exists. Later retries compute their offset from that damaged file, which probably makes each retry ask for a smaller offset than the last.

I'll split opening from cutting. openLocalFile becomes idempotent (it returns true if fd_ is already open) and only opens and locks. A new cutLocalFile, guarded by a cut_ flag that start() resets, opens if needed and then truncates and seeks. Opening happens when the server answers 125 or 150, because that is when another worker holding the lock should fail us. Cutting happens only when data bytes actually arrive. Someone could suggest deferring the open until the first byte arrives, but then a locked file would only be noticed mid-transfer. Taking the lock on 150 keeps the two-workers rule early. The shared error message moves into failLocalFile so the three places that report it say the same thing.

readData must stop draining the socket before RETR. Under PASV the data connection can open, and bytes could in principle arrive, while the step is still REST or earlier. So I'll return unless step_ is Retr or Transfer and bytes are available. Those bytes stay buffered in the socket until the 150 handler calls readData. The old guard on fd_ < 0 is no longer right, since the file may not be open yet when data is ready.

For the size limit I'll add sizeLimit_, negative meaning unlimited. For each chunk I keep sizeLimit_ minus (offset_ + received_ + total), clamped to between 0 and n. Anything beyond that is discarded and sets tooLarge, which ends the loop. After progress is emitted, the request fails with kTooLarge. The file then holds exactly the limit, so a retry can resume from it. The clamp at zero covers a resume offset already at or beyond the limit.

In maybeFinish, once the data has ended I call readData once more so buffered bytes get written. That read may have failed the request, so if step_ is Idle afterwards I return. I probably need to confirm that fail() leaves step_ at Idle. Otherwise the file still needs opening: an empty file that the server sent with a 150 should still exist. But if openLocalFile fails, I return rather than close an fd of -1. A server that sent nothing and refused never gets this far, because the 5xx reply path handles it. The header comment and the setter for sizeLimit_ must be updated, and the download manager presumably has to pass the song size through setSizeLimit.

Tests should pin these behaviours. A partial file with a corrupted last byte must come through a refused RETR unchanged, over several retries, each with the same RETR offset. Once that file is removed, a refused attempt must create nothing. A server that sends the song twice must leave exactly the song on disk and report "El archivo recibido es mayor que el esperado", never complete, and the retry should resume near the end. A 501 from the share tool's get should fail at once without retrying and leave no file behind.